The --help output of veltrace-ocrd does not say what the port, certificate file, key file, thread count and languages default to. The languages line hard-codes "chi_sim+eng", which can drift from the real default. A user running the daemon without flags should be able to read from --help exactly which port, PEM files, thread count and Tesseract languages it will use.

Usage() currently returns a std::string_view over one concatenated string literal. Only some options state a default. --langs claims "chi_sim+eng" as text, and --port, --cert, --key and --threads give none. The real values live in DefaultOptions(), so the help text and the behaviour can disagree. I want the text built from DefaultOptions() itself, so the two cannot drift. That means Usage() has to return std::string: a string_view over a temporary would dangle. I will append std::to_string(defaults.port) and std::to_string(defaults.threads), plus the certFile, keyFile and languages strings. The first literal must be joined to a std::string with +, and adjacent literals before it still concatenate at compile time. I am leaving token-ttl, max-body and io-timeout as literal text. They read better as "30 days" and "64 MiB" than as raw numbers, and they probably still need a check against their defaults. I will widen the option column so that --io-timeout lines up with the others.

The header declaration changes with it. The callers in main use Usage().data() with fprintf and fputs. They should switch to c_str(), which guarantees a terminator on the temporary, and the temporary lives until the call ends. A test should check that the help text contains the default port, threads and file names.